On high-DPI displays the plot column's layout breaks. The editor's pixel constants are logical sizes, but the toolkit's style and fonts now grow with the display scale. The row buttons' column, the step between buttons and the field width margin still use the raw constants. So the buttons overlap or misalign, and the text fields come out too wide next to them. The plot column should lay out in proportion at any display scale, as it does at scale 1.

The style is being rebuilt so that ItemSpacing, FramePadding and the other toolkit sizes are multiplied by FontScaleDpi. The style module is gaining a scaled() helper for logical lengths. In this file, button_column_height adds ROW_BUTTONS times SQUARE_BUTTON_SIZE to the already scaled ItemSpacing.y, so half the sum is logical and half is physical. draw_row_buttons steps each button down by SQUARE_BUTTON_SIZE plus spacing, with the same mix. draw_plot_column subtracts FIELD_MARGIN from a width that comes from the toolkit, which is physical. At a scale above 1 the column is too short, the buttons pile onto each other, and the field is too wide for the space left beside them.

I'll wrap each logical constant in scaled() where it meets a toolkit quantity, and leave ItemSpacing alone because the style already scales it. I could scale the constants themselves, but that would break callers that scale at the point of use. The plot column's vertical_gap(10.0f) already scales inside the helper, so it must not be scaled again here. I expect the square button helper scales its own size, so the step has to match what it actually draws; that still needs a look. A test should run the frame driver at a display scale such as 2. It should then check that consecutive row buttons sit scaled(SQUARE_BUTTON_SIZE) plus ItemSpacing.y apart, that the column height matches, and that the field width equals the available width minus the scaled margin.